The transport classes give their data members bare names such as host, port, owner, started and stopRequested. These names collide with parameters and locals, for example the local "started" in TCPTransport::Connect. Members should follow a consistent member naming style, so reading and editing the threaded transport code is less error-prone.

Today MsnTransport keeps its state in members named serverType, host, port, owner, connected, stopRequested and started. These are indistinguishable from locals and parameters. SetHostPort has to call its parameters newHost and newPort to dodge the clash. TCPTransport::Connect declares a local bool named started while the base class has a private member of the same name. And socket, descriptor and descriptorMutex read like the system calls around them. I will give every member an m_ prefix. This is a pure rename: the atomics, the initial values such as port 1863 and the exchange(false) in Join stay exactly as they are.

Because all the members except started are protected, the derived TCPTransport uses them directly. Its own members socket, descriptor, descriptorMutex and connectGeneration get the same prefix so the style stays uniform. Any other subclass or code touching these protected fields probably needs the same edit, which the compiler will flag. The local "started" in Connect can stay, since it no longer shadows anything. No new behaviour arises, so the existing connect, stop and join tests should simply keep passing.